The card benchmark's reader option only accepts positive MB/s values, so there is no way to include an unthrottled run next to the throttled reader speeds in the same sweep. I want to ask for "the card at full speed", meaning whatever the machine's own disk allows, as one of the listed reader speeds. The report should then label that run clearly. That way throttled results can be compared against the machine's real ceiling in one invocation.

Right now the `--reader` parser splits the comma list, runs `std::atoi` on each item, and exits with 64 if the value is not positive. Every entry pushed into `readers` is therefore greater than zero. In the report loop, `speeds[v] > 0` prints a "card reader N MB/s" header, and a zero speed prints nothing. Zero is probably already how the code means "no throttle", because that is the case when no `--reader` is given. I will have to confirm that in the code that builds `speeds` from `readers` and in the code that applies the throttle. If that holds, the simplest fix is to accept the literal word "max" as an item and map it to 0. I would not loosen the check to let any "0" through. `atoi` also returns 0 for garbage, so typos would then quietly become unthrottled runs. So the rule is: "max" gives 0, and any other item that does not parse as positive still returns 64.

On the output side, a zero speed needs a label when the user asked for reader speeds. Otherwise it stays silent, as it is today in the default case. I'll guard the new header with `!readers.empty()`. The usage string and the header comment both have to mention `MBPS|max`. A test should check four things: "max" alone is accepted, mixed lists like "max,40" are accepted, "0" and "abc" still fail with 64, and the unthrottled header appears only when `--reader` was given.